Today `verify --subset K/N` reads only the slice I name. Anyone running verify on a schedule has to work out which slice comes next, because nothing remembers it. I want `--subset next/N --state FILE` to pick the slice after the last one a completed run read, and to record the slice it has just finished. That way repeated runs walk through the whole tree, one slice at a time.

Right now CliJobs holds only subsetSlice and subsetSlices, and setSubset takes both as fixed numbers. Verify reads that one slice plus any new files, and returns ExitDiscrepancies or ExitSuccess directly from the damageOnly test. Nothing is kept between runs. I'll give CliJobs a setSliceState(stateFile) that stores the path in a new sliceStateFile member; main calls it only when the arguments say next. Verify then loads the state before hashing and sets subsetSlice from nextSlice(subsetSlices). A state file that won't load is refused with ExitError. The message depends on the cause: if error() is 0 the file isn't a state file, otherwise it's an OS error.

The state is recorded only after the run completes. I compute the status first and then write the state, setting the Writing phase first so a signal cannot interrupt the write. A failed write is ExitError. Tests should pin these cases. A missing file is created. The slice wraps from N back to 1. A state saved for a different count restarts at 1. A run that finds discrepancies still advances the slice. An interrupted run keeps the old state. A file with extra content is left untouched.